The fragmentation layer keeps its own private clock for aging reassembly entries, with its own static setter for overriding time in tests. Other layers presumably take time from a shared platform clock, so tests have to fake time separately for each layer. They cannot move all layers' notion of time together. The fragmentation layer should read time from the same shared clock as everything else, so that one test clock drives reassembly timeouts. Its private clock override should go away.

Right now the fragmentation layer keeps a file-local atomic function pointer, g_clock. It defaults to a steady_ms helper built on std::chrono::steady_clock. TFragmentationLayer::SetClock swaps that pointer, and passing nullptr restores the default. ProcessQueuedPacket calls through g_clock to get the millisecond timestamp it hands to reassembler_.Feed. Feed uses that timestamp to time out partial reassemblies. The design works, but it is a one-off. Any test that fakes time has to know about this setter specifically. It cannot use the shared clock in core/platform/clock.h.

I'll remove steady_ms, the g_clock atomic, SetClock and the chrono include. Feed will get platform::CurrentClock().NowMs() instead. I could keep SetClock as a thin forwarder to platform::SetClock, but that keeps a second name for the same thing. Dropping it makes callers move to the single entry point. The declaration of SetClock and the clock_fn typedef in the header should go too. I still need to grep for any other callers of SetClock. Resetting to the default becomes platform::SetClock(nullptr), which I expect restores the real clock, as the old nullptr case did.

The fragmentation tests are the main callers. They switch from the g_now_ms counter to a FakeClock instance installed with platform::SetClock, and they use Set and Advance in place of assignments. Teardown passes nullptr so later tests don't inherit fake time. The existing tests still pin the behaviour that matters. ReassemblyTiming checks which gaps pass and which expire. AbandonedReassemblyExpires checks that a 2500 ms jump sweeps stale entries when the next fragment arrives. The randomized receive-path test advances time by up to 699 ms per frame.